The header and its companion source don't match the project's formatting style. One-line function bodies like isBlank sit on a single over-long line, and the trailing comments on kMaxText and kMaxToken use inconsistent spacing. The code should be reformatted to the house style so that formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

Right now isBlank is written as a single line that returns true for tab, space or kHardBlank. That line runs past the width the rest of the code keeps to. The trailing comments on kMaxText and kMaxToken are preceded by three spaces, where the formatter wants two. In the companion source, cut20, cut5 and cutText have the same one-line-body problem. They truncate to kMaxToken, 5 and kMaxText characters respectively. None of this is a bug; it is only drift from the formatter's output.

I will apply the formatter's layout. Each short function body gets its own line, and the comments are aligned with two spaces. I won't relax the column limit, because every other file already follows it. The logic and the values of kMaxText (255) and kMaxToken (20) stay exactly as they are. Because nothing changes in meaning, no new tests are needed. The existing tests for blank detection and truncation should still pass, and the formatter's check should come back clean. Other files probably have the same style drift and still need a look.